The per-session output window is too small at the low end. When credit is slow to come back through a busy page, terminal output stalls more than it should. Raise the window's floor and starting size to keep throughput up. Ctrl+C must still respond quickly, and a flood must stay bounded.

Today kOutputWindow gives each session a window of about a tenth of a second of what the page absorbs, clamped between 16 KiB and 3 MiB. It starts at 128 KiB. The second field is probably the initial size, but I should confirm that against OutputWindowLimits. When the page is busy, credit returns late. A 16 KiB floor then leaves the terminal idle while it waits, and a 128 KiB start is slow to ramp up. I'll double both: a 32 KiB floor and a 256 KiB start. I'll leave the 3 MiB ceiling and the 100 ms target as they are, because those bound the worst case for latency and memory.

Raising the low end only makes small windows less starved. The most output that can queue ahead of a keypress is still capped by the ceiling. The comment has to change to say 32 KiB. Any test that asserts the old floor or starting size needs updating. Tests should pin down that the window never drops below the new floor and that it starts at the new value.